Opening the context menu or starting an operation on a very large selection, say tens of thousands of items, is far slower than it should be. Splitting a joined ID list into single items, and building the joined list for the selected rows, both cost time that grows with the square of the item count. Both should take linear time, with names and order kept exactly.

SplitIDList loops over idCount() and calls flagsAt(i) and nameAt(i) for each index. Those accessors probably walk from the start of the list to reach item i, which makes the split quadratic. The file view's joinedSelection has the same shape of problem: it prepends each row's ID with ConcatIDList, copying the growing list once per row. I will walk idBytes(joined) once instead. Each item begins with a two-byte little-endian size that covers the whole item, so I can cut that many bytes out as they stand and pass them to terminated(). This does not rebuild the item from its flags and name through makeID.

I will also add a JoinIDLists that sums the byte sizes first, reserves that total plus room for the terminator, appends each list, and terminates once. joinedSelection will then collect the row IDs in reverse, so the last selected row still comes first, and join them in one step. A test should join 65,536 IDs whose names contain a 0xff byte and mix folder and file flags. It should then check that idCount matches and that the split gives back the same IDs. It should also check that joining nothing gives the empty list, and that splitting an empty list gives no items.